When the re-muxer (VexaMix) stops because the output would pass the file-size limit, its error text is reported unformatted. The user sees a raw placeholder and no frame number. The message should name the frame the movie would end before, counted from 1.

Right now VexaMix sums the packet bounds for each frame. When `bound >= limit`, it passes `kVexaMakeTextSizeLimit` straight to `Report` and stops. That text probably holds a placeholder for a frame number, which the compressor fills in on its own path. The mixer never formats it, so the reported string keeps a literal `%`. I will format it into a local 160-byte buffer with `snprintf`, using `f + 1`, because `f` counts from zero and users count frames from 1. `snprintf` truncates within the buffer if the text is long. The first failing frame then reads as 1.

While I'm in this file, the headers it uses are moving. The track state and file layer leave `compressor.h` for `encoder/make/file_writer.h`. Memory, the sound encoder and qel_file go to their new paths. So this file needs those includes, and the mixer test should include `file_writer.h` instead of `compressor.h`.

A test should set a tiny `sizeLimit` through `VexaMakeSetFileLayer` and check that the single reported error equals the text formatted with 1. It should also check that no `%` is left in it.